The frame renderer's pass-running code is still tied to After Effects SDK types: error codes are PF_Err and rectangles are A_FloatRect. That keeps the GL rendering from being built or tested away from the host SDK, and the rest of the GL layer is already moving to plain types. Separately, there is no way to learn how long each stage of a frame takes (pre-process, aberration, the two blur passes, post-process), so slow frames cannot be attributed to a pass. Callers want optional per-pass timing hooks. Existing callers that don't want timing should keep working unchanged.

Today RunAllPasses takes the programs, settings, targets and a DrawCheck, calls RunPreProcessPass and RunAberratePass, calls RunBlurWPass and RunBlurHPass only when s.blurEnabled is true, then calls RunPostProcessPass, and returns d.err as a PF_Err. Draw and DrawInShares both stop once d->err differs from PF_Err_NONE, and kUnusedRect, Draw and the quad helpers use A_FloatRect. These SDK types are the only reason this file depends on the host headers for its logic. The DrawCheck and FrameDraws declarations are moving to plain int errors, and the quad code is moving to RectF. This file has to follow that change: PF_Err becomes int, PF_Err_NONE becomes 0, and A_FloatRect becomes RectF. Behaviour stays the same, because zero still means no error.

For timing, I could wrap each call in RunAllPasses by hand. That would mean five before/after pairs, each with its own null check, and it would be easy to get them out of sync. Every pass already shares one signature: programs, settings, targets, a UniformMap pointer and a FrameDraws pointer. So I'll declare that signature as a function-pointer type, PassFunction. A small local lambda can take a FrameStep name and a pass, call the timer with finished set to false, run the pass, then call the timer with true. The timer is a std::function named StepTimer, and the header defaults it to nullptr so existing callers compile unchanged. The lambda checks whether the timer is empty before each call. FrameStep comes from render/Frame.h, so the header needs that include.

Edge cases: with blur off, the timer must never see kBlurW or kBlurH. Once d.err is set, later passes still run, make no draws, and still get their start and finish notifications. The timing therefore reflects pass boundaries, not GPU work. If the caller needs GPU time it has to finish or query GL itself. That is probably acceptable, but it should be documented near StepTimer.

Tests should pin down the following. With blur enabled, the timer gets exactly ten calls, in the order pre-process, aberrate, blurW, blurH, post-process, each pass as a false call followed by a true call. With blur disabled, it gets six calls and no blur steps. An empty timer gives the same d.err and output as before. A check that returns non-zero stops draws and is returned as that int, and the timer still brackets every pass.